The engine advertises sigint=0, yet an interface that sends SIGINT anyway, as xboard does when features arrive late, kills it. A stray interrupt, whether the engine is idle or searching, should leave it running and responsive to commands.

Today runEngine seeds the random generator and goes on without touching signal handling, so SIGINT keeps its default action and ends the process. The feature line promises sigint=0, but an interface that hasn't read it yet, or chooses to ignore it, still sends the signal, and the engine dies mid-game. The fix is to ignore SIGINT with std::signal(SIGINT, SIG_IGN) at the top of runEngine, before any thread is started, so every search or helper thread inherits the disposition. I prefer ignoring over installing a handler: there is nothing useful to do on interrupt, since stopping a search already comes through "?" and other commands, and SIG_IGN needs no async-signal-safe care.

The test helper needs a way to signal the engine process. A test should send SIGINT while idle, again during a search, and once more after the move. After each one, the engine must still answer: the feature line, a move after "?", an eval line, and a clean exit on quit.